The logging entry points are being renamed so that opening an event reads as a level, as in log::AtWarn(). The rate-limited Warn and Error helpers taking an EventLimiter should follow the same scheme, so that limited and unlimited calls look alike and overload one another.

Today the rate-limited helpers are free functions log::Warn(EventLimiter&) and log::Error(EventLimiter&). Each opens an event through limits.Open at kWarn or kError, with the caller's std::source_location as the kind. They are meant as overloads beside the process-wide log::Warn() and log::Error(). Those unlimited openers are becoming AtTrace through AtFatal. If the limiter versions keep the old names, the overload pairing breaks and the two families drift apart. A reader would also see log::Warn(limits_) next to log::AtWarn() and wonder whether they differ in more than the limiter.

So I rename both helpers to AtWarn and AtError. Their bodies and the defaulted where parameter stay exactly as they are, which keeps per-statement budgeting intact. The header's usage comment needs the new name too. Every call site that passes a limiter has to switch as well: the relay's DHCPv4 and DHCPv6 reply handlers, the downstream-interface and customer-link checks, and probably others I still need to grep for. The rate-limit tests' Bad and Worse helpers and the LimitersAreIndependent test have to call the new names. Their expectations stay the same, since limiting behaviour doesn't change.